The TIS-620 tests are split into two separate test cases: one checks every byte against iconv, and the other checks that Thai text round-trips and that characters with no byte become '?'. Merge them into a single test with one comment covering both checks, so the suite is tidier, with no loss of coverage.

Today `Tis620` has two tests. `MatchesIconvOnEveryDefinedByteAndMarksTheRest` walks bytes 0 to 255. A byte iconv defines must decode to what iconv gives, and any other byte must give U+FFFD. `ThaiRoundTripsAndWhatHasNoByteBecomesAQuestionMark` encodes a Thai weighing label with `tis::fromUtf8`, expects 34 bytes with one byte per character, and checks the round trip and the '?' replacement. They test the same codec through its two directions. A similar consolidation is happening in the site tests, where the picture-click test absorbs the status-bar check. So I fold the second body into the first and rename the test `MatchesIconvAndRoundTrips`.

A comment above the test keeps what the old long names said. The assertions stay unchanged. The byte loop's scope already closes before the round-trip section, so its variables don't clash. The only change to pin down is that every expectation from both old tests still runs in the merged one. One cost: if the iconv loop fails, the round-trip checks still run, because they use EXPECT and not ASSERT.